The picture-fitting tests have become a long run of near-identical test bodies. Each fitPicture case and each PrintPictureFitted case repeats the same checks with only the numbers changed, which makes the expected sizes hard to compare side by side and makes adding a case tedious. I'd like each group written as one readable table of cases, with every failure naming its case, and the same coverage in every scale mode as now. The file also has to follow the scale-units header to its new place under platform, and match the project's current formatting.

Right now the fitPicture tests are three separate TEST bodies for the successful fits: equal proportions, the 3:1 and 1:3 cases that show the computed side rounded to a 4-byte float, and a zero-width picture. Each one calls fitPicture, asserts ok(), and then checks fitsWidth, width and height. The PrintPictureFitted suite does the same thing through an expectDrawn helper on the fixture. Seven TEST_P cases each set a page and call expectDrawn with picture size, expected orientation and expected twips. Each case is a single line of data wrapped in a whole test, so reading across them to compare the 2:1 boundary cases is harder than it should be.

For the fitPicture cases I'll use a small struct that holds a name, the picture size, the page size, the expected fitsWidth and the expected width and height. One test loops over an array of these and streams the name into every assertion. The zero-width success case belongs in the table. The arithmetic-error test stays as it is, because it checks error strings rather than a size. I'll keep OneThirdAsFloat and the comment explaining the float rounding, and move that explanation next to the struct.

For PrintPictureFitted, the question is whether to combine the scale mode with the cases through Combine/Values or to loop inside each TEST_P. Combining would give better failure isolation, but it needs a tuple parameter and printable names for the cases, and that is heavy for seven rows. I'll loop inside a single TEST_P. The scale mode stays the only parameter, so the expected values keep being written in twips and divided by twipsPerUnit(GetParam()). I can compute that divisor once, before the loop. The expectDrawn helper then has nothing left to do, so it goes away. The zero-height test stays separate because it expects failure with nothing drawn.

The main hazard in looping is that the FakePrinter on the fixture now persists across cases. The single-paint check requires exactly one entry in paints, so I must clear paints at the start of each iteration. Orientation also has to be reset to Portrait, or a landscape case would leave the page turned for the next one, and a case expecting portrait would pass or fail for the wrong reason. The page size is set fresh on every row anyway. ASSERT inside the loop stops the whole test at the first hard failure, not just that row. That is acceptable because the name is printed, and the soft EXPECT checks still report every mismatch up to that point. The page dimensions in the table are whole twips values, so storing them as float loses nothing.

The scale-units header now lives under platform, so the include changes to that path and moves to keep the includes sorted. The fixtures' protected: labels should sit flush with the class line, which matches the formatting applied to the other test files in the same pass.

The tests should pin down the same facts as before, with nothing lost in the fold. That means fitsWidth and the exact float-rounded lengths for every fit. For printing, in each scale mode it means the chosen orientation, a single paint of the right picture at the origin, and a width and height within float equality of the twips expectation. That covers the less-than, exactly and more-than 2:1 landscape pages, the square, the page-proportioned, the small and the zero-width pictures.